The test runner shares the real user's home folder, so any test that touches settings can read or overwrite the developer's actual Kestrune settings file. Editor and menu tests are about to start deleting that folder. Each run needs its own throwaway home, cleaned up afterwards.

Right now the test main only sets up JUCE's GUI initialiser and runs gtest, with HOME left as it is. UserSettings::settingsFile() resolves under ~/.config/Kestrune/settings.json, so the new editor fixture would delete the developer's real settings directory in SetUp and TearDown. I could have every fixture redirect the settings path. But HOME is what the path is derived from, and overriding it once in main, before JUCE starts, covers every test, including ones nobody thought to guard. I create the directory with mkdtemp from a /tmp template and return 1 if that fails, rather than falling back to the real home. setenv then runs before anything reads the path.

Cleanup has to happen after the JUCE runtime is torn down. So I move the initialiser into an inner scope, keep RUN_ALL_TESTS's result, then call deleteRecursively on the temp folder and return the result. One check to make: does JUCE cache the home directory anywhere before main? A test should confirm that settingsFile() points inside the temporary home.